Filling a polygon in XOR mode is slower and more fragile than it needs to be. To make sure every pixel of the figure is inverted exactly once, the canvas rasterises the whole outline twice: once into a temporary image just to learn which pixels the outline covers, and once for real. It also does this preparation when there is no fill at all. I want a filled XOR polygon to rasterise its outline only once, and to skip the extra work when nothing is filled. The picture must stay exactly as it is now: each pixel inverted once, and the pen drawn over the brush in the other modes.

Today `TCanvas::Polygon` handles XOR with an outline by creating a scratch `QImage` the size of `bounds` clipped to the image. It draws the outline there with a copy-mode white pen, shifting every vertex by the mask box origin. It then reads that image back into a byte vector, `outlineMask`, and the scanline fill skips every pixel set in it. After the fill it draws the outline a second time through the real `PenSink`. So every segment goes through `lineSegment` twice. The extra image is allocated and scanned. And the mask is built whenever the pen is XOR and there is an outline, even with `bsClear` or fewer than three points, when no fill will use it.

`PenSink` already keeps a mask for a wide XOR pen, so that overlapping squares invert a pixel only once, and it already answers `isMasked`. The simplest fix is to let a caller ask for that mask even when it would not otherwise be needed. I'll add a `collect` argument to the constructor that forces the mask. When the polygon is filled, has an outline, and the pen is XOR, I draw the outline into the sink first, then run the fill and skip whatever `sink.isMasked` reports. The mask is written to the image later. I'm assuming the sink's destructor does that, since the current code never calls `flush` on the real sink, but I need to check this. In every other case the outline is drawn after the fill, as it is now. I'll put the loop over segments, plus the single-vertex pixel, in one lambda so both orders share it. The `points.size() == 1` test is redundant next to `all_of`, so it can go.

Forcing the mask has knock-on effects for width-1 pens. At present `direct()` and `pixel()` bypass the mask whenever the width is 1. In collect mode that would write XOR pixels straight to the image before the fill and break the exactly-once rule. Both need to fall back to the mask path whenever `m_mask` is not empty. If the mask box ends up empty because the figure lies wholly off the image, the mask stays empty and the direct path is used. That is harmless, because the fill rows are empty too. `PenSink::run` looks unused, so I'll drop it, but I should confirm nothing else calls it.

While I'm near the stepping code, I'll pull out the Bresenham inner loop. It exists three times: `solidLineInside` and the XOR and copy branches of `lineSegment`. I'll make it one templated `stepLine` that takes a per-pixel callback, so the lambda inlines and the hot loop costs nothing extra. `solidLineInside` will do its arithmetic in `int64_t`, to match `lineSegment` and avoid overflowing `x1 - x0` in 32 bits.

The edge cases to watch are the dash phase, clipping, and the vertex pixel. The old scratch pass started its own phase at 0 and clipped against a smaller image, so in principle it could disagree with the real pass. With a single pass that question disappears. Wide pens in collect mode spread squares outside `bounds` into the grown mask box, but the fill only runs inside `bounds`, so the lookups stay in range. I still need to check that `isMasked` copes with coordinates outside the mask box.

Tests should cover several cases. An XOR filled polygon with a 1-pixel pen and with a wide pen should invert every pixel exactly once, and drawing it twice should restore the image. A dashed XOR outline should leave the gaps filled by the brush. A polygon partly off the image should work. A single point and coincident points should each still show one pixel. A copy-mode polygon should have the pen on top of the brush, and an XOR outline with `bsClear` should match its current output.